When the high-score file exists but cannot be read, the game shows the operating system's raw error text, often in another language than the one the player chose. Failed writes are already told in the interface's language. Read failures should be too, as plain sentences such as "this is a folder" or "access is denied". The system's own words should go only in a separate detail line for the adult who looks after the game.

Today `ScoreProblem` has a single `Kind::System` that carries `system`, the result of `file.errorString()`, and a `WriteOutcome`. In `describe()` that kind returns `problem.system` whenever `problem.write` is ok. That covers every read failure from `readScoreFile`, on both the open failure and the empty-read failure, so the raw system string reaches the player. A failed write goes through `writeProblemText`, but its fallback still splices `outcome.systemText` into "ecriture_erreur". One kind is doing two jobs, and the test on `problem.write` only stands in for "was this a read or a write".

I'll split it into `ReadFailed` and `WriteFailed`. Each gets its own outcome, built for reads from the path and the `QFile` through a read-failure helper. `describe()` then gives only a translated sentence, with "lecture_dossier" and "lecture_interdite" for the known read cases. A separate `systemDetail()` returns the system text only when the problem is the catch-all `Other`, since a plain sentence already says everything for the other cases. `writeProblemText` has to drop the system text from its fallback as well. That changes `chooseLanguage` and the help-PDF writer, whose callers and tests need updating. Tests should pin down three things: a folder where the score file should be gives the folder sentence and an empty detail, an unreadable file of the `Other` kind keeps its system words in the detail only, and a full disk is reported in the chosen language.